The renderer's frame size has two names. The library and the bench use SCREEN_WIDTH and SCREEN_HEIGHT from the render targets header. The demo keeps its own FRAME_WIDTH and FRAME_HEIGHT in a header of its own. Nothing keeps the two pairs in step, so the bench, its OSMesa peer and the frame context could end up measuring or comparing frames of a different size than the demo draws. I want one frame size, defined once in the render library, used by every tool. The bench's output, golden hashes and side-by-side images should be unchanged.

The bench reads SCREEN_WIDTH and SCREEN_HEIGHT from render/targets.h everywhere it needs the frame size. It uses them to hash the golden frame, to convert the display buffer to RGBA for the golden PNGs, and to build the double-width pair image beside llvmpipe's frame. It also uses them for the megapixel figure in printFill, the --workers bound, and the startup banner. Beside the bench, the frame context sizes the camera, the worker pool, the colour and depth images and the display buffer from the same pair, and the OSMesa peer sizes its buffer and viewport the same way. The demo, meanwhile, declares FRAME_WIDTH as 640 and FRAME_HEIGHT as 480 in its own header.

The trouble is the duplicated definition. Two independent constants describe one fact, so a change to one silently desynchronises the demo from the bench. The tool exists to measure and compare what the demo renders, so that drift is the worst kind.

I move the frame size into render/image.h under the FRAME_ names and delete the demo's local copies. I keep FRAME_ rather than SCREEN_ because it describes what the value is: the size of the frame we render into, not a physical screen. I considered keeping SCREEN_ as an alias. That would leave two spellings in circulation and invite the same split again, so every user switches instead: the bench, the peer in createPeer, and createFrameContext. The bench scenes' include of the preview header also changes to render/mesh_framing.h, with PreviewSetup and placeForPreview becoming MeshFraming and frameMeshInView. That is a rename that travels with this tidy-up rather than part of it.

Some things depend on the height. The --workers check accepts 1 to FRAME_HEIGHT / 8, and createWorkerPool refuses any row count that is not a positive multiple of the block size. In the same sweep the pool drops its private ROWS_PER_BLOCK of 8 for BLOCK_SIZE from render/limits.h, which is also 8, so the multiple-of-8 requirement holds. The limits header's own comment says render targets are a multiple of 8 wide and bands start and end on multiples of 8 rows. Whatever single definition I keep must therefore stay a multiple of 8 in both dimensions. 640 and 480 are. The printf format uses %d for these int32_t constants, which stays correct. The pair image is FRAME_WIDTH * 2 wide, and each row copy assumes the peer's buffer has the same row length as ours. That now holds by construction, because both are sized from the same constant.

I still need to look for any remaining user of render/targets.h or SCREEN_WIDTH elsewhere in the project: other tools, the demo's own frame setup, tests. Either targets.h is removed cleanly, or what is left in it still compiles. I also need to check that the value I keep matches what SCREEN_ held. It probably was 640 x 480 as well, but I confirm before trusting the golden hashes to stay put.

Testing should pin the behaviour, not the naming. The bench's golden hash line for each scene should be byte-identical before and after. The written golden PNGs and pair PNGs should keep the same dimensions, with the pair at twice the frame width. The --workers upper bound should report the same number. A compile-time check that the frame width and height are multiples of BLOCK_SIZE would guard the assumption the pool and rasterizer rely on.